The "[no access]" note that `quelloader-cli list` prints under its listing is Linux-specific today: it says "node", points at a udev rule and falls back to the errno string. On Windows that advice is wrong. The note should explain the refusal in each system's own terms.

Today RunList walks locked_errors and builds the line itself. It takes AccessRemedy(error), falls back to std::strerror when that is empty, and prints "[no access]: this user may not open the node: …". The wording "node" and the udev advice in AccessRemedy only fit Linux. The header now says AccessRemedy is per system, with EACCES and EBUSY meaning different things on Windows. So the whole sentence, not just the remedy, has to come from the platform side. Patching the wording inline here would need ifdefs in the listing code.

I'll have the loop print "[no access]: " followed by NoAccessText(error), which is declared next to AccessRemedy. The strerror fallback moves into that function. That makes <cstring> unneeded here. The posix and win32 device_access files each need to implement NoAccessText and keep the empty-remedy case readable. A test should pin that, on Windows, the list note never mentions udev, and that on Linux it still names the rule.